Text in other scripts, emoji and other symbols is dropped from the translation, because the tokenizer only knows Latin/Cyrillic letters, digits, ASCII punctuation and CJK ideographs. Numbers such as "3.14", "1,000" or "10:30" are split into pieces, so a blank ends up inside them. Such characters should pass through, and such numbers should stay whole and still be treated as numbers.

The character class table in the tokenizer flags only the classes it names explicitly, so anything else has a zero flag and NextToken never produces a token for it. My plan is to fill the unflagged code units once, at table build time. Combining marks become a mark class that sticks to the letter before it. Surrogates, and visible characters of no known class, become a pass-through class. Letters of other scripts become letters. I would rather ask the platform's ctype tables for "alpha" and "graph" than carry my own Unicode tables. The C library counts the no-break space, the soft hyphen, the zero-width and direction marks and the like as graphic, though, so WideIsVisible has to exclude those ranges by hand. Otherwise invisible characters would come out as tokens. A high surrogate followed by a low one should be read as one token, together with any marks after it.

For numbers, the digit loop lets a single point, comma or colon through when a digit follows it. IsNumeral applies the same rule: digits at both ends, separators only between digits. Both former AllDigits helpers are replaced by IsNumeral, so "1,000" still gets a number reading. NumberAttributes has to skip the below-32 value for numbers with a separator, because what such a number means depends on the language. Tests should cover "13.12.2026", a trailing "3.", a leading ",5", an emoji pair, a letter with a combining accent, and a no-break space that stays invisible.